The ANSI collation code writes out the same per-character comparison loop four times. AnsiCollate has one each for the primary, secondary and tertiary weights, and AnsiCollatePrefix has one more for the primary weight. Each spot also works out the shorter of the two lengths by hand with a conditional expression. The copies differ only in which weight they read, so a fix or tweak to one can easily miss the others. I want a single shared comparison for all of them, and the ordering results must not change.

Today AnsiCollate takes the shorter length of A and B. It walks that many characters comparing Info(c).Primary and returns the first nonzero result from Compare. If the primary pass finds no difference and the lengths differ, the shorter string sorts first. Otherwise it repeats the walk on Secondary, returns 0 when IgnoreCase is set, and finally walks Tertiary. AnsiCollatePrefix runs only the primary walk and then returns -1 if S is shorter than Prefix, else 0. These loops are copies that differ only in the member being read. That is the whole problem: no behaviour is wrong, but the repetition invites drift.

I'll add one small function in the anonymous namespace that runs a pass over the first Count characters for a given weight. The weight is a pointer-to-member of CharInfo passed as an auto template parameter, so each call site names &CharInfo::Primary, Secondary or Tertiary. I could pass the member pointer as a runtime argument, or a lambda that picks the field. The template parameter keeps the call sites short, and each pass still compiles to a direct field load. The shorter-length computation becomes std::min, which needs <algorithm>. The last tertiary pass can be returned directly, since it already yields 0 when nothing differs.

The order of decisions has to stay exactly as it is. The primary difference must come before the length check, the length check before the secondary weight, and IgnoreCase must stop before the tertiary weight. Count is always the common length, so indexing stays within both views. Tests should cover several cases: strings that differ only in secondary or only in tertiary weight, with and without IgnoreCase; a proper prefix against a longer string; empty strings; and AnsiCollatePrefix returning 0 when Prefix is a prefix of S.